The simulator's call-result tests overlap with the workshop boundary's tests. They check journal lines and timing that the boundary's call-result tests already read for every operation, which means two places to keep in step whenever a journal line or a delivery detail changes. The creation and submission scenario overrides are also tested in two separately shaped tests, which makes it hard to see that they behave alike. I want these tests to cover only what the simulator alone owns: each override shapes the delivered record without touching the workshop, checked the same way for both kinds of call.

Today StrayCompletionComesFirstWithAForeignHandle loops over two scenarios. One has the real result arriving in the same pump as the stray. The other uses "pumps 3", checks that only the stray has run after the first pump, checks that the binding still has the lowest bit set in its flags, and then pumps the rest. Whether the real result still arrives after a stray from an earlier pump is a question about how the boundary waits, and the boundary's call_result_test covers it. So I keep only the single-pump scenario. After one Pump it should give exactly two runs: the stray first, with the call handle's top bit flipped, on kRunSlot and without a success result, then the real call. The test still pins the Stray journal line at index 3, because that line is the simulator's own.

I drop the RunLog().clear() after Start, since nothing runs before the registration in this test. Asserting exactly two records then relies on Start leaving the run log empty, which I should confirm rather than assume.

Overrides are currently split in two. ScenarioOverridesShapeTheRecordAndTheWorkshop covers creation. SubmissionOverridesLeaveTheItemAlone covers submission but goes through SubmitDelivered, reads RunLog().back(), never checks the delivered item id, and finds the item file through the first name listed in the item folder. I merge them into one table with a submission flag, so both kinds register a binding (kSubmitItemId or kCreateItemId), pump once, and expect exactly one run record. Each case then checks result, io failure, the legal byte, and the item id at the offset for its kind. This means submissions now also pin kSubmitItemOffset. I rename the test to ScenarioOverridesShapeTheRecordNotTheWorkshop, because the cases that remain are the ones where the override decides whether the workshop changes at all.

Some cases go. The plain creation case with no scenario is ordinary success and belongs to the workshop tests. The creation case "result 1 16" adds nothing that "result 1 1" and "result 1 2" do not already cover. For creation, "changed" means the item folder exists. For submission it means the title, set to the scenario text, shows up in the item file. Every case wipes workshop_. A submission case first starts plainly and creates a delivered item, then restarts with the scenario before it submits.

The item file I read is under "r2", on the reasoning that an applied update would be the item's second revision. I read it unconditionally, so for creation cases and refused submissions the path may not exist. I need to check that ReadFile tolerates that and returns something that cannot contain the scenario text, or else read it only for submissions. For the io-failure submission the expected item is 0, so this has to hold for that folder as well.

Other tests change with this. The UGC slot tests stop replaying a full publication journal and the odd-byte quoting, and their header now points at the boundary's steam_api_test and call_result_test. The init tests shed their journal assertions and fold the scenario-driven failures into one case table, and the workshop test stops pinning the r1 item file text. The things that must stay pinned here are the stray's ordering and foreign handle, and, for each override on either kind of call, both the record fields and whether the workshop was touched.